Printing a demangled name with a long template argument pack, or with parameters that refer to arguments far down a long argument list, takes time that grows with the square of the list's length. Expanding a pack looks up each element in turn, and each lookup walks the list from its head. Finding which pack a pattern expands can also revisit shared subtrees many times. Names that are still within the filter's size limit, with thousands of pack elements, should print in full in reasonable time. Names that overflow the output bound should still fail cleanly.

Today d_index_template_argument walks a DC_TEMPLATE_ARGUMENT_LIST chain from its head through right operands until it reaches the index. d_print_lambda_param does the same over the lambda's template head. A pack expansion prints element 0, 1, 2 and so on, each through d_template_param_value, so a pack of n elements costs about n²/2 steps. A parameter like T11998_ repeated hundreds of times against a 12,000-argument list costs the same walk each time. d_find_pack_at is a plain recursive descent. Substitutions make the tree a DAG, so a short pattern can unfold into millions of visits, and it runs once per expansion.

For lookups, I want constant time per index without adding cost to ordinary names. I plan to add an index keyed by list head, stored in d_print_state. It builds the node array in two walks on the first lookup at index kShortWalk (16) or beyond. Below that, the code keeps walking and never allocates. The index records each list's size and "typed", meaning the count of leading nodes that share the head's kind. That preserves the current rule that a lookup returns null at the first node of another kind. For an argument list, an index at or past typed gives null. For the lambda head, the size is what decides between a declared name and auto:N with N = index − size + 1. Memory failure makes find return null, and then the lookups walk as they do now. I also refuse to index chains longer than 1<<20, which only a cyclic hand-made tree could have, so fill always terminates. A negative index or a null list returns null up front.

For the pack search, memoising every node would cost allocations on every name. I plan to run the plain search first with a visit budget of 256. Only if it overflows do I restart with a memo keyed by node plus context. The context is the template_decl or name_template that parameters resolve against, plus whether lambda parameters apply, because those decide what a DC_TEMPLATE_PARAM finds. Each entry stores the pack found and the height the search went below that node. A cached hit therefore still respects kMaxPrintDepth: if depth + height reaches the bound, it reports the print error exactly as the descent would have. I don't record results after demangle_failure, so errors are never cached as "no pack".

Moving the prefix texts into a D_COMP_KINDS X-macro in the header lets kPrefixByKind, the dump names and the operand rules come from one table. That removes the hand-kept parallel arrays. The dump helper then takes its names from that table, and the capacity test uses a real enum name instead of a magic number. The stack comment needs updating, since d_print_state now carries the two tables. The tables hold pointers to heap storage, not the arrays themselves, but I'll re-measure and restate the figures (about 240 KiB release, 650–820 KiB sanitizer).

Edge cases: indexes exactly at 16, packs mixed with non-list tails, lambda indices past the declared parameters, and a growing hash table whose load stays at half or below. Both classes are non-copyable and free their memory in the destructor.

Tests should show that packs of 17, 8000 and 27000 elements print in full. 32,000 elements, printed twice, must exceed the 1 MiB bound and return nullopt. Double expansion, pointer and template element types must print correctly. A pack placed after 12,000 leading arguments must print, and parameters with indices past the list must still fail.